Text screens with very large fonts can ask for enormous frames. Cells are currently allowed up to 256 × 256 pixels, so an 80 × 25 screen can need several hundred megabytes. The largest cell we agree to make should be smaller, so text-screen memory stays within reason.

Right now a text-screen cell may have up to 256 × 256 = 65,536 pixels. A full 80 × 25 screen is 2,000 cells, which is about 131 million pixels. At four bytes each that is roughly half a gigabyte for one frame, just because a font asked for big glyphs. I mean to lower the per-cell limit to 128 × 128 = 16,384 pixels. That caps such a screen at about 131 MB, and the comment should give that figure so the choice is explained where it is made. I could cap the total frame size instead, but the cell limit is already the one knob, and fixing it keeps the rest of the logic unchanged.

I still need to check how callers compare against the limit. The comment says "up to", which probably means a cell of exactly 128 × 128 is still allowed. I also need to see what happens to a font whose cell now falls over the limit, because it was accepted before. Tests should pin both sides: a 128 × 128 cell still works, and a cell just past 16,384 pixels, such as 129 × 128, takes the same path that oversized cells took before.